Raising code conditions is a hot spot in grouping every claim. For each record the loop visits all slots from 1 to the last one, and for each matching entry it reads the dates, the condition and that condition's slot range from separate tables. Most records leave most slots blank, so much of this work is wasted. The grouper should do less work per record, and the conditions it raises, their hit counts and the marked slot cells must not change.

Right now raiseCodeConditions walks s from 1 to kLastSlot and skips slots whose codeIds entry is 0. For each entry k of the code's range, it reads entryValidFrom, entryValidTo and entryCondition from the CodeConditionTable. It then looks up firstSlot and lastSlot in the ConditionTable under that condition. That means several separate arrays and a dependent second lookup for every entry. The lookup step already knows which slots hold a code, because it compares each slot up to the last one that holds anything against blanks. The lookups also now carry codeEntries, one PackedCodeEntry per "Tcode" entry with the same numbering, which holds the dates, the condition, and the slot range clamped to 0..47.

So I will loop over state.codedSlots up to codedSlotCount, which the slot lookup fills in ascending slot order, and read the packed entry once. I keep the id == 0 check, since a coded slot can still map to id 0 if its code isn't found. The test order stays as it is: date first, then slot range. The k passed to the observer is still the table index, because the packed vector keeps the table's numbering. The clamp to 0..47 gives the same answer for every slot from 1 to 46.

markedSlotCells now uses push instead of push_back. It is probably a fixed-capacity buffer now, and I still need to check that its capacity covers every cell that can be marked. The `kinds` reference is no longer used here. A test should check, across varied records, that the raised flags, hitCount, the slotConditions cells and the observer callbacks all match the old behaviour. It should cover records with trailing blank slots and an unknown code in a slot.